RecordPages keeps only the text of a failure when the count query or a page read is refused. Whoever uses it cannot tell why it failed, for instance bad value, misuse or an engine refusal. The full reason should be kept and reachable the same way as on Recordset and Database, while lastError() still returns the text.

Today, when open() runs its count(*) over the query body, or read() fetches a page, and the Recordset is not open, RecordPages copies rs->lastError() into its QString m_error. Recordset now stores a structured error and exposes both lastError(), which gives the text, and reason(). Going through lastError() flattens that error and drops the code, the path and the detail. So RecordPages is the place where the reason gets lost on its way to the core, which needs the code to word messages.

I am changing m_error to hold the structured error and taking rs->reason() in both failure paths. I am keeping lastError() as the text of that error, so current callers see the same string, and adding reason() alongside it, as Recordset and Database do. The header also needs the error type's include. Other places that assign m_error in this file still need a look, in case they assign a string. A test should force a failing query, for instance one over a missing table, and check two things: reason() carries the engine's code, and lastError() equals its text, for both open() and read().